The upgrade pass tests check status lines such as a successful download followed by an elapsed time in " (mm:ss)" form. They do this with std::regex, and the success check hard-codes the English text "Download successfully". The tests should instead use the localized message for a successful download, so they stay correct if that text changes. The elapsed-time check should also be simpler and cheaper, without pulling in a regex engine.

Right now IsSuccess builds a std::regex that embeds the literal "Download successfully" followed by an escaped " (mm:ss)" pattern, where each first digit is limited to 0–5. ExpectResult builds a second regex for the same " (mm:ss)" suffix. So the time format is written twice, and the success string is copied by hand rather than taken from the string resource. If IDS_DOWNLOAD_OK is reworded or translated, the test drifts out of step. The suffix rule is small and fixed: space, "(", two digits with the first 0–5, ":", two digits with the first 0–5, ")". I'll write it as one static helper that checks the length is exactly 8 and tests each position, which lets me drop the <regex> include. IsSuccess then compares the prefix against Text(IDS_DOWNLOAD_OK) and passes the rest to the helper. ExpectResult uses the same helper.

The size check must run before any indexing. With && short-circuiting, text[i] is never read on a string that is too short. substr(text.size()) is valid because the prefix compare already matched. Tests should still accept "00:00" through "59:59" and reject a minutes value such as "60", a missing or extra character, and wrong punctuation.